When a label is too short to hold all of a recipient's lines, the lines that don't fit at all still get reported as falling outside the printer's printable area. Those lines never print, so they shouldn't be named as off the paper. Only text that actually prints should be flagged.

LabelSheets::outside takes each line's box, moves it into the label's room and intersects it with that room. It then flags the label if the printable area does not contain the result. When a line lies wholly below a short room, the intersection is an empty rectangle. QRectF::contains on an empty rectangle returns false, so the check reports it as out. The line is still counted as overflowing, which is correct, but it also shows up in the outside list even though it prints nowhere. The fix is to skip empty intersections: a line counts as outside only if its printed part is non-empty and not contained in the printable area. That keeps the existing "cut text prints no further than its room" rule and adds the whole-cut case beside it, rather than filtering lines by overflow earlier.

The test uses a strip 8 mm high. With five recipient lines, only one fits. The test should check that overflowing() still reports label 0, and that outside() on the strip's own area is empty.